When a relationship sub-page opens, its grid columns all start at the view's default width. Codes are cramped, descriptions are cut off, and small integer fields take more room than they need. Each column should open at a width that suits its content, so the grid reads well without manual resizing.

Today wireSubPage builds a RelationshipGridModel over entry->table, sets it on the grid, installs the event filter and connects the context menu. It never sets any column width, so every column gets the same default. The table definition already lists its fields with their types, so I can choose a width per column from that: 150 for the first column, which is probably the key or code, 60 for FieldType::Integer fields, and 140 for everything else. This is simpler than sizing to content, which would depend on whatever rows are loaded at the moment.

I stop before the last field (c + 1 < fields.size()). The last column is probably stretched by the header or is meant to fill the remaining space, but I need to check that in the view setup. I am also assuming the model's columns map one-to-one onto definition().fields in order; that mapping needs confirming in RelationshipGridModel. A test could open a sub-page and check that column 0 is 150 wide, that an integer column is 60, and that the last column keeps its default width.